The row-kernel header declares the ARGB row kernel through a separate public type name, while the neighbouring kernel in the same table is declared directly as a member with its comment beside it. The two entries should read the same way, with each kernel's signature and documentation in one place inside the kernel table.

Today `YuvToArgbRowProc` is a typedef that sits above `YuvRowKernels`, and its comment explains `y`, `uNear`/`uFar` and `vNear`/`vFar`. The struct's `toArgb` member then uses that name. The next member, which takes rows 2j and 2j+1, probably has its signature written inline, with its comment right above it inside the struct. So a reader has to look in two places for the first kernel's contract and one place for the second. I will drop the typedef and declare `toArgb` as a plain function-pointer member with the same parameter list. The comment moves inside the struct next to it, with only its line breaks changed.

The signature does not change, so every kernel assigned to `toArgb` should still compile as before. What I still need to check is whether anything else in the project names `YuvToArgbRowProc`, such as a dispatch table, a platform-specific kernel or a test. Any such use has to switch to `decltype` of the member or spell out the type. No behaviour changes, so the existing conversion tests are enough once the build passes on every SIMD path.